When an exported HTML page is opened in Excel or LibreOffice, only the long integers that are meant to stay whole are kept as text. Other text cells are left for the spreadsheet to interpret, including column and row captions, text field values and date part names such as "lunes" or "abril". A customer called "=1+1" becomes a formula, and "+5" becomes a number. Every text cell should open as the text it shows, in both the plain HTML and Excel dialects. Numbers, dates and empty cells should still open as numbers, dates and blanks.

Right now, `DataCell` adds the text number format (the mso-number-format style plus the sdnum attribute) only when its `AAsText` argument is set. The slice export passes that flag only for its whole-integer case. The cube export never passes it, and `HeaderCell` never adds the format at all. So captions, string fields and date part names reach the spreadsheet unmarked, and anything in them that looks like a formula or a number gets converted. I'll move the attribute string into one shared constant. `HeaderCell` will then add it to every caption. The slice and cube exports will pass the flag whenever the cell's kind is `TtvxCellKind::Text`, so I key off the kind the exporter already computes rather than guessing from how the string looks.

Blank cells are an edge case. They are written as `&nbsp;`, and marking them as text would give the spreadsheet a non-empty text cell. I'll factor out the blank test that `Nbsp` already uses and skip the format whenever the cell is blank, for captions and data cells alike. Numbers and dates must stay unmarked, or a spreadsheet would no longer read "08/04/2024" as a date or sum the figures.

The existing test for integers beyond 2^53 counts "sdnum" and expects 3. Once captions carry the marker, that count rises, so it has to count only the marker directly followed by an optional minus sign and a digit. The new test exports dated_sales.csv in both `hfHTML` and `hfExcel` and splits every TD cell into marked and unmarked. It checks that the known texts ("Region", "Note", "North", "South", "plain", "lunes", "abril") are only ever marked. It also checks that every unmarked cell is a number, date or `&nbsp;`, that no marked cell looks like one, and that the date "08/04/2024" stays unmarked.